The start-up steps of the shell (the single-instance check, reading the program folders, APP_INITIALIZE, choosing a farm, listing farm codes) open their own message boxes when something fails. No caller can decide where a failure is reported. Tests that drive these steps directly, such as the single-mix tests that read the folders and choose the base farm, cannot keep a stray box from appearing. Callers should instead receive each step's failure notice and decide whether to show it, pass it on or ignore it. The start sequence should report the same messages as before.

Today check_single_instance, read_folders and report_cannot_start all call a local box helper, which goes straight to message_box. APP_INITIALIZE already gets a Notice from KONTPWDBF and ISISLETMEEXIST, but then hands it to show_notice itself. choose_farm and farm_codes are described as failing "after a box" or with "its opener has said why". Every one of these steps both decides that it failed and shows the failure, so nothing upstream can route or suppress the message.

I will give the single-result steps a Notice* failure out-parameter and fill it through failed(), so that null still means "don't want it". APP_INITIALIZE can give more than one notice, and the farm table's notice does not stop the start, so it takes a NoticeFn tell and calls pass_on for each. report_cannot_start becomes cannot_start_notice, which returns the notice instead of showing it. start_program then takes tell and passes on each step's failure, keeping the same order and the same StartOutcome values. I prefer this to a global "quiet" switch, which would hide the coupling instead of removing it. It also matches the Notice style the openers already use. The default on farm_codes's opened parameter goes away so that callers must think about failure too. The message_service header comes into the shell header, and common/messages.h is no longer needed in the implementation.

Every caller needs updating. In this test file, the start_with helper, the ACTMATKAYCONT calls and the second-session setup now pass nullptr. The multi-mix, setup and starter tests do the same, and the setup test uses notices_in(nullptr) for APP_INITIALIZE. ACTMATKAYCONT evidently takes a failure pointer as well now, and its body still needs a look. The real entry point has to pass a tell that shows boxes, so the user sees no difference. Tests should check that each failing step gives the same title, text and icon as before and shows nothing by itself.